When the server fails to answer a lookup, the front desk shows an empty grid. The clerk reads that as "no such patient" and can end up registering a duplicate. The link should report, in a plain sentence, why the request failed and what the clerk should do. Only the technical reason is kept today, for the traffic log.

Today this network host link keeps a single text, m_lastError, that lastError() returns. It states the reason in the terms the traffic log and the reply text use, which suits the log but not the clerk. The front desk's logging wrapper is getting a watcher that hears after every request either a failure in words for the clerk or an empty text. The wrapper probably needs a clerk-facing sentence from this link, and it should not have to translate lastError itself. So I am adding m_failureMessage with an accessor, failureMessage(), next to lastError().

The rule that matters is that both texts are empty after a request that was answered. Otherwise the status bar keeps showing a failure that is no longer true. Wherever the source sets m_lastError, it must also set the matching sentence, and both must be cleared at the start of each request. A test should check that one failed request fills both texts and that a following successful request empties both.